CFile opened with modeCreate | modeNoTruncate copies the whole existing file into a temporary and renames it over the original on close. That means the open costs a full copy and nothing reaches the real file until close. MFC code uses this mode to append to or patch files in place, and it should behave that way: the existing file is opened as it is, or an empty one is created when it is missing. CFile should also stop keeping its own open/read/write path. It should act exactly like the platform's CreateFileW-based file calls, so the two cannot drift apart.

Today CFile::Open turns the MFC flags into a dv::FileOpenMode and hands the host path from dv::UnitPathToHost to dv::StorageFile::Open. The flags set read and write access, a shared bit, and a disposition. modeCreate with modeNoTruncate becomes FileDisposition::ReplaceKeeping. The storage layer treats that as a replacing open: AtomicReplacement::Begin gets keepContents set, CopyOldContents reads the old file into the temp file in chunks and seeks back to zero, and the temp is renamed over the target on commit. So an open that MFC means as "in place" ends up as a full copy plus an atomic swap. Read and Write go through spans on the StorageFile and then set the last error by hand.

The root cause is that CFile carries its own second mapping from open flags to storage behaviour. The platform's CreateFileW already has such a mapping, and CFile's version gives no-truncate a meaning that CreateFileW's OPEN_ALWAYS probably does not. The approach I prefer is for the Impl to hold a HANDLE, starting at INVALID_HANDLE_VALUE, and for CFile to call CreateFileW, ReadFile, WriteFile and CloseHandle. The flags then map onto the Win32 values the MFC original uses. For creation, no modeCreate gives OPEN_EXISTING, modeCreate with modeNoTruncate gives OPEN_ALWAYS, and plain modeCreate gives CREATE_ALWAYS. For access, modeWrite gives GENERIC_WRITE, modeReadWrite gives both, and everything else gives GENERIC_READ. For sharing, shareDenyWrite and shareDenyNone give FILE_SHARE_READ | FILE_SHARE_WRITE, and the other share modes give 0. I could instead keep StorageFile and change only what ReplaceKeeping does, but that would leave two paths to keep in step. Once CFile no longer uses it, ReplaceKeeping has no user, so I drop it from FileDisposition and IsReplacing. I also drop the keepContents parameter and CopyOldContents from AtomicReplacement, and update the ReplaceWhole call and the StorageFile::Open case. The header comment that describes modeCreate needs a sentence saying that modeCreate with modeNoTruncate opens in place and creates an empty file when it is missing.

Some checks move out of CFile, and I need to confirm where they land. Open no longer rejects a null or empty name itself, so I am relying on CreateFileW to fail those with a sensible error. I also need to confirm that CreateFileW does the unit-to-host path translation that CFile used to do through UnitPathToHost. It probably does, but I should check. The "already open" check becomes IsOpen(), and it now shares a branch with the check for an invalid access value; both return ERROR_INVALID_PARAMETER through fail. Read and Write no longer check for a null buffer with a nonzero count, so ReadFile and WriteFile have to handle that case and set the error.

For Read, I keep whatever count ReadFile reports, even when it fails partway. A short read returns the bytes it got and leaves the last error as ReadFile set it, so CFile no longer calls SetLastError itself. Write succeeds only when the handle is open, WriteFile succeeds, and the count equals nCount. Close has to clear the stored handle before it calls CloseHandle. That way a failed close never leaves a stale handle behind, and IsOpen turns false either way. Close still returns TRUE when there is no Impl or nothing is open.

The headers for Platform.h and StorageFile.h are no longer needed in this file, and WinBase.h remains. On the storage side, the copy chunk constant and the array include go away along with CopyOldContents.

For tests, the existing case that opens with modeReadWrite | modeCreate | modeNoTruncate, reads four bytes, writes "AB" and expects "abcdAB" should still pass. Its comment should now say the bytes are written in place rather than committed by the destructor. I also want tests showing that a no-truncate open of a missing file creates it empty, and that plain modeCreate still truncates. Bad arguments should still fail with their errors: a fully set access mask, a second Open on an open CFile, and, now through CreateFileW, an empty name. I would also check whether anything else still refers to ReplaceKeeping or to the three-argument Begin.